Several source lines in the test suite, and in a few other files, run past the column limit the project's formatter enforces. This shows up as noise whenever the formatter runs or the format check fails. The code should be rewrapped to fit the configured width, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

In this test file, two range-for headers are over-long. One iterates state.entryList for "argv-*" files sorted by time reversed. The other iterates an initializer list of three strings built from value. The schemeAddress construction is rewrapped as well, though it already fit, and the handedOver accumulation is too wide. Judging by the other files, the limit is probably somewhere around a hundred columns. There, constructor arguments, environment.insert calls, FUZZ_VERIFY calls and a ternary are being broken to the same width. The fix is purely mechanical. I break after the colon in the range-for headers and after the assignment operators, and I let the initializer-list elements wrap under the opening brace. Every expression stays token-for-token identical.

I could rename locals or pull out helpers to shorten the lines. I won't, because that adds semantic churn to what should be a whitespace-only pass. I just follow the formatter's own break choices so re-running it is a no-op. The same sweep touches other files, such as the orphan sweeper, child process launch, fuzz and link-detector tests, and the bad-environment test. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what pins this down.